The public C++ API is being trimmed so that callers include only the store's header and the metadata value header, not storage internals. Metadata travels as JSON text (the Python binding takes and returns it, and stored rows carry it), but the value header offers no way to read or write that text. Callers need a pure, thread-safe reader and compact writer there, with error messages and output that stay exactly as they are today.

The value header defines Value and its factories and nothing else. The store's public header now points callers to it for "metadata values and their JSON text", and no longer pulls in the storage or index headers. So the JSON entry points have to be declared here, next to Value. I will declare a reader that returns the project's Result with a small JsonError holding the full message. I will add a compact writer that appends to a caller's string, plus a convenience that returns a new string. Using the existing Result, rather than exceptions or an optional, matches how the rest of the API reports failure, and it is why this header now includes korvane/result.h. The nesting limit becomes a named constant of 127, so callers and tests can refer to it.

The header comment has to fix the contract, because error text reaches Python as ValueError messages and, inside stored rows, as open errors. The reader takes exactly one value. Whitespace around it may only be space, tab, LF or CR. Errors read "<reason> at line L column C". The writer emits no whitespace, orders object members by key bytes, writes integers in decimal, and writes floats in the shortest form that reads back to the same bits. A non-finite float has no JSON form and becomes null. Tests should pin down several things: 127 levels of nesting are accepted and 128 are rejected; a second value after the first is rejected; positions are right across newlines; floats round-trip bit for bit; NaN and infinity are written as null; and member order follows key bytes.